When a run of make_update_list is publishing into a site, a second run into the same site must wait for it and say so. That guarantee currently breaks if one of the builds is a hard link to the site's lock file. Reading and closing that build while the run copies can drop the lock, so a second run starts publishing alongside the first instead of waiting. The lock should stay held for the whole run, whatever the run reads, and a test should show that a second run still waits in this case.

The existing test a_second_run_waits_for_the_first_and_publishes_what_is_current does all its process handling inline. It starts a first run through held_run so that it pauses while copying "big", waits for the control file "held", edits the builds, and starts a second run. It then polls until the second run either exits or prints "waiting", edits the builds again, writes "release", and checks that both runs exit with status 0. Finally it compares the second run's output with the waiting message. The new case needs exactly this sequence, differing only in what happens before the second run starts and while it waits.

The bug comes from what the lock is tied to. If the tool takes its lock on the site's .make_update_list.lock in a way that belongs to the process rather than to the descriptor it opened, then closing any descriptor to that same file can release it. Traditional fcntl record locks behave like that, and the tool's lock call still needs a look to confirm it is the cause. A build under the builds directory that is a hard link to the lock is the same file under another name. When the run opens it to copy or hash it and then closes it, the lock goes away silently. The fix belongs in the tool: the lock should be held by the descriptor it opened, for example through flock or an open-file-description lock, so that other opens of the same inode do not affect it. The test only checks the outcome, not the mechanism.

I will move the shared sequence into a helper, second_run_beside_a_held_first. It takes the two temp dirs and the site, plus two callbacks, before_second and while_waiting, and returns what the second run printed. Because it returns a string, gtest's ASSERT_* macros cannot be used inside it, since they return void. So the startup and hold checks become EXPECT_TRUE. A failed start then keeps going, but the final output check still fails. The existing test calls the helper with its two writes and keeps its expected message, its published list and its mirror check unchanged.

The new test, a_build_that_is_another_name_of_the_lock_leaves_it_held, first runs the tool once so that the site and its lock file exist. It then links site/.make_update_list.lock into builds as the_lock and rewrites builds/big so that the next run has to copy big and will pause there. Both callbacks do nothing. The expected result is the same waiting message, with a failure note saying the second run did not wait.

There are edge cases to think about. If the lock really is dropped, the second run may finish before the first is released. The helper already handles that through second_ended, so the test fails on the message instead of hanging. The test only exercises the bug if the_lock is opened and closed before the first run pauses on big. The order in which the tool walks or reads builds needs a look, and if it reads big first the test would pass even with the bug present. The first run will also list the_lock as a build. I do not check the published list in this test, because what matters is only whether the second run waits.

The test should pin down one thing: with a hard link to the lock among the builds, a run that is held mid-copy still keeps a second run waiting, and both runs end with status 0.